Backgrounds holds a reference to the whole Form1 window, even though picking a background only touches a few things. That makes it hard to build and test on its own. It should depend only on what it actually uses, the same way the other picture helpers are moving.

Today Backgrounds keeps a Form1& and reaches through it from beijing1_Click. Because of that, the header and any test need the entire form. From the class comment, the method works on the beijing1 menu, loads into beijing_linshi, and sets top_offset. It probably also needs the program directory to find files, and the chengxutuxiang skin painter to apply the result. I'll gather those into a small struct of references: Form1State, the two controls, a ProgramPathOf callback, and the Operation for chengxutuxiang. Backgrounds takes that struct instead of the form. This matches what StartPictures, PictureZoom and PicturePlacement get. A single per-method callback interface would be the other option, but it wouldn't fit how those classes are done.

The body of beijing1_Click needs its form_. accesses switched to parts_. Whoever constructs Backgrounds now has to build the parts struct. ProgramPathOf is declared the same way in the StartPictures header too, so I need to make sure the two redeclarations agree. A test should check that a chosen ".wzh" item sets top_offset to 480. It should also check that a failed load wraps around to the next item, while the chosen item still gets the check.